Every dialog builds its bottom button row by hand: a horizontal layout with a leading stretch and then the buttons. The same few lines are copied into many dialogs. I want one shared way to build that row so all dialogs line up the same and a future layout change happens in one place.

In the comment dialog's constructor, I see the button row built inline. It creates a new QHBoxLayout, adds a stretch, and then adds m_pOk and cancel. The comment dialog, file select, restore warning, transfer setup, confirm, password, network search and node list dialogs all repeat this pattern with different buttons. Property uses a single ok button, and power reset uses a single cancel button. I plan to add a small shared helper in a DialogLayout header that takes a list of buttons and returns the right-aligned QHBoxLayout. Each dialog then calls it and keeps its own code for defaults and connections.

The helper has to return the layout pointer rather than hide it. Power reset adds a trailing stretch after the call to center its cancel button, and that has to keep working. Button order must follow the list. The one-button case has to match the old layout too. A test should check that the returned layout holds a leading stretch followed by the buttons in the given order.